The Open and Save dialogs take filter strings in the "Description|*.ext|Description|*.ext" form, for example "Sysex files (*.syx)|*.SYX|All files (*.*)|*.*". On a case-sensitive file system a pattern like *.SYX hides files named .syx, so users cannot see their own dumps. Each filter should keep its readable description and match its extensions in both lower and upper case. "*.*" should mean every file, and an empty filter should still show everything. Tests should pin down this conversion for the forms the program actually passes.

The filters come as pairs of description and pattern joined by '|', with several patterns split by ';'. What the dialog needs is one entry per pair. Each entry is the description followed by its patterns in parentheses. Often the description already has a parenthetical such as "(*.syx)". If I keep it and also add the real patterns, the text shows the extension twice. So I drop that part and rebuild it from the patterns. Every "*.ext" becomes two patterns, the lower-case form first and then the upper-case one. So *.SYX gives "*.syx *.SYX", and "*.txt;*.CSV" gives "*.txt *.TXT *.csv *.CSV". "*.*" and a bare "*" both turn into a single "*", never doubled, so "All files (*.*)" reads "All files (*)".

A few edge cases need a decision. If the description has no parenthetical, as in "Sysex files|*.syx", it is still labelled from that pattern. A string with no '|' at all, such as "Sysex files (*.syx)", takes its pattern from the parenthetical. An empty string gives just "*", so the dialog never shows nothing. "Everything|*" keeps its description and gives "Everything (*)".

In this test file I replace the random loop NoRoutineReadsPastItsInput with a table test of dialogNameFilters. That test covers each form above, including the exact string OpenSysex asks the shell for. The loop only showed anything under the sanitizers. Its name-parsing part is probably better served by the SxParseName random test, which now also gives random strings an F0 start and checks that cut messages name consistently. Hex-word parsing gets explicit cases in the SendSysex tests. The <random> include goes once nothing here uses it. I still need to check that both dialog call sites go through this conversion.